TMFile's loaders (Reset, Load, Append, and the private Read) report failure with a bool, but a caller can drop that result without any warning. A failed load can then go unnoticed. The compiler should flag every place where a load result is discarded by accident.

Today Reset, Load, Append and Read return bool. Each returns false when the file cannot be opened or holds more lines than the capacity. After a failed fresh load the buffer has no table. After a failed Append it keeps what it read. Nothing stops a caller from treating these as void. The constructor does exactly that with Reset. I mark all four [[nodiscard]] so the compiler catches any ignored result. This matches what is being done to other bool/int status functions in the project, such as TCompoundFile::Open and TFitList::Append.

The constructor legitimately ignores Reset's result, because HasTable() tells the user whether the load worked. There I write an explicit (void) cast with a comment saying so. Other callers of Load, Append and Reset elsewhere probably need a look, and each one either checks the result or casts it away deliberately. A build with warnings as errors is the real test. I should also confirm that HasTable is false after a failed construction.